The user-tone test for an inverted decode window only reaches that state by editing the high edge. It should instead create it by raising the low edge of row 4, and check that the low-edge messages come back, so that path is covered.

Right now the step in UserToneEncodeSetsTheDecodeWindowWithinItsLimits first checks that CL_UTone_Dec_Low on row 4 carries no marks. It then types "2000" into CL_UTone_Dec_High and expects a message within Range(38477, 2). After that it expects CRF_Warning on both the low and high cells of row 4 and nothing on row 5. So the inverted window is only ever produced from the high side, and only the high-side message range is checked. The comment says a window whose high edge lies below its low edge warns on both cells, and that should hold however the user gets there.

I'll keep the setup and the mark checks and only change how the inversion is produced. I'll type "1000" into CL_UTone_Dec_Low and expect Range(38475, 2), which is probably the block for a low edge above the high edge. Whether 1000 really exceeds the high edge already stored on row 4, and whether 38475–38476 are the right ids, still needs a look against the validation code. The mark assertions then check that a low-side edit marks both cells and leaves row 5 alone.